When a pull keeps most of a large file, the kept bytes are copied into the new part file and all of them stay dirty in the page cache until the commit's fsync. That fsync then has to write a gigabyte or so in one go, which stalls the commit. The disk should instead be writing the copied data while the copy is still running, so the final sync has little left to do.

Today tee_part_copy_ranges copies each kept range in chunks of up to 64 MiB, using copy_file_range first. I probably still need to check what happens when the code leaves in_kernel mode and falls back to reading into a std::string buffer. Nothing pushes the written pages to disk, so everything waits for the commit's fsync. I want to start writeback on each chunk as soon as it is written, so the disk works on one piece while the next is being copied. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes just written. It only starts writeback and does not wait, so the copy keeps going. I'll also drop the chunk size to 16 MiB so writeback starts sooner and runs in finer steps, and name that size as a constant.

To do this I have to note the destination offset before the call, because copy_file_range moves `to` forward, and the sync has to cover exactly the n bytes actually written. Short writes are fine this way. I'll ignore the return value on purpose: it is only a hint, and fsync is still the call that reports any write error. A test should check that the copied bytes are the same as before across several chunk boundaries and with partial chunks, on both the kernel-copy path and the buffer path.